When I press the button to test or save the server settings in the server configuration dialog, the whole program freezes until the server answers or the client times out, and that can take a long time. All that shows is a busy cursor. I cannot give up on a slow or wrong address. The dialog should keep drawing while it waits, and after a moment it should offer the same wait window with "Cancelar" that other server requests use. Cancelling should be reported as such, and a cancelled save must write nothing.

Right now `Testar` shows "Consultando o servidor…", disables the dialog, and runs `processEvents` with user input excluded so that text gets drawn. It then calls `TryServer` on the GUI thread under a `BusyCursor` override. That blocks the thread for up to `timeoutMs`, which defaults to 30000 each for connect and reply. The physician gets a frozen window and no way out. `Salvar` calls `Testar`, returns false on a bad address, and otherwise, if the test is not accepted, only asks whether to save an unconfirmed address.

The project already has a request waiter used by other server calls. That waiter runs the request on a worker thread, keeps the window painting, blocks input, and after a moment shows the wait window with "Cancelar". So I'd rather not build another mechanism here. I'll give the dialog a `TRequestWaiter Waiter{this}` member and set its `what` text in the constructor. `TryServer` then takes an optional `TRESTWaiter*`, defaulting to null so other callers are unaffected, and hands it to `TRESTSet`. That lets me remove the hand-made disabling, the `processEvents` call and `BusyCursor`, along with the `QApplication` include.

When cancelled, the REST client throws an `ERESTError` with failure `Cancelled`. `TryServer` must check for that before the status-code branches; otherwise a cancel would be reported as no answer. For that case I add a new `TrialOutcome::Cancelled`. In `Salvar`, a cancel must not fall into `ConfirmSaveUnconfirmed`, because the user chose to stop and should not be asked whether to save anyway. It returns false and appends "Nada foi gravado." to the message. Tests should check three things. Each way of pressing "Cancelar" (click, Escape, Space, Enter) should end the trial as Cancelled. A cancelled save should leave the settings file untouched. A slow but successful reply should still come back as Accepted through the waiter.